Disposing of duplicates is too trusting today. `dups --delete` (and the other disposals) keeps the first file of each group the criterion forms and throws away the rest. With a criterion like name-size, two files can share a name and size but hold different bytes, so the only copy of something can be lost.

A disposal should first prove which files are really identical. A file whose contents no other file shares must never be disposed of. Users also want to choose which of identical files stays, with `--keep first|oldest|newest|shortest-path`; first stays the default.

Right now `runDups` reads file contents only when `o.content` is set. When it isn't, the groups are whatever the criterion produced. When a disposal is requested, `GridMarks::markCopies` marks every row whose nonzero group number equals the row above it, so every row of a group goes except the first. Nothing checks that those rows hold the same bytes. The existing model-based test in this file pins exactly that behaviour: it expects one survivor per name-and-size group, and exit status 1 when there are no such groups.

The cause is plain: disposal trusts the criterion. The content-grouping path behind `--content` already splits candidate groups into groups of identical files. So the simplest sound fix is to take that path whenever `o.disposal != Disposal::None`. I prefer that to a separate byte comparison at deletion time, because there is then one place that proves identity. The rows handed to `markCopies` are already content groups, and a unique file ends up outside any group, so it is never marked.

For choosing the survivor, I give `markCopies` an optional `better(row, kept)` predicate and make it walk each run of rows sharing a nonzero group. It keeps the best row and toggles the others. Rows with group 0 form a run of one, as does any single-row group, so nothing there is marked. A small `keepRule` builds the predicate from a new `Options::Keep`:
- oldest and newest compare `grid.identity(row).modified`;
- shortest-path compares the length of `pathOf`;
- first returns an empty function, so `markCopies` falls back to the first row.

The comparisons are strict, so ties go to the earlier row. The option parsing needs a `keep` value checked against the four names, with `badValue` on anything else. The dups help text has to stop promising that the first file is kept.

The model-based test must follow the new rule. Before running the disposal, I key every model file by name, size and the hex of its bytes, and count copies per key. The expected status becomes 0 if any key has two or more files, otherwise 1. The rows come from the earlier listing, which is grouped by criterion only, so the "first" file is now the first listed row for each content key, not for each criterion group. A file must survive if its key has a single copy, or if it is that first row. This needs `QHash` and a const iteration over the counts.

A new test should pin down the keep choices directly. I set up:
- two x.txt files of equal size with different bytes, which must both survive;
- three y.txt files with identical bytes and modification times set to distinct years through `setFileTime`.

Their paths differ in length, so c/b/y.txt is the shortest and also the newest. The test loops over the four keep values and checks that exactly the expected y.txt remains. For first, it reads which y.txt the plain search lists first rather than assuming an order. Finally, it checks that `--keep largest` is rejected with status 2.

One edge I still want to look at is whether the time read for `modified` is the last-write time that `setFileTime` with `FileModificationTime` sets. The help text says "by time of last write", and the test relies on the two agreeing.